The Categories and Payee Management entries in the main window only report that the feature is not available. Users cannot add, rename or delete categories, and they cannot manage payees from the app. Both should open as real tool windows where the user does this work. Any change made there should show up in the transaction register right away, without a restart or reopening the account. Today a category or payee that is wrong or has a typo has no fix inside the app.

Right now showCategoriesWindow and showPayeesWindow in MainWindow both call reportNotAvailable with the window title. On the service side there are now create, rename and remove methods on CategoryService. Create checks for duplicate names among siblings under the shown parent. Rename refuses when the category was deleted in the meantime. So what is left is to give the user a screen for these and wire it into the main window. The header gains m_categoriesScreen and m_payeeScreen, both starting as nullptr. Each is built on first use from m_appState, refreshed every time it opens, and handed to showToolWindow. Categories opens at 600×500 and Payee Management at 550×500. Keeping one instance per window, not building a new one each time, keeps the open window's state. Calling refresh on every show means the list never goes stale between openings.

The register caches names, so edits must reach it. For categories I connect CategoryRepository::categoriesChanged to RegisterScreen::reload in connectRepositories, next to the existing transaction and account hooks. That covers edits from any source, not just from the screen. Payees have no repository signal here, so the PayeeScreen emits payeesChanged and I connect it to reload when the screen is created. I still need to check that m_registerScreen exists by the time connectRepositories runs and when the payee window first opens.

Tests should open each window twice and confirm it is the same instance, refreshed each time. They should confirm that renaming or deleting a category updates the register. They should also confirm a payee change does the same. The new ModalAnswer::pressInTurn helper probably handles the chained confirmation boxes that a delete flow brings up.